The simulator cannot play the game without the meter's jackpots. Every simulated round counts jackpot payouts in what is paid. We need a way to run the same deals with the meter still turning but its jackpots left out, so the meterless game's return can be compared with the full game's on equal footing.

Today the round loop in TablePlayer plays a hand, and when a won hand hits the jackpot state it adds (s.Win - line) / bet to totals.JackpotPaid. Paid is then worked out from the credit change, net + charged. That means the jackpot always sits inside Paid, because the table credits it. Stopping the table from running its meter would change the deals and the meter's course, and then the two runs would no longer be comparable. So I keep the table as it is and take the jackpot back out of the accounting. I'll add a MeterPays option, defaulting to true. When it is false, the jackpot bets go into a local unpaid value and are subtracted from paid, and nothing is added to JackpotPaid. unpaid starts at zero each round, so rounds with no jackpot are unaffected.

The options struct needs the new field, and the command line's simulate probably needs a --meter off that sets it. A test should run the same seed twice, once with the meter on and once with it off. With it on, Paid should equal the sum of each line's count times its multiplier plus JackpotPaid. With it off, JackpotPaid should be zero and Paid should be exactly the pay lines. Lines and Charged should be identical across the two runs, and the on run must actually hit a jackpot.